A wide memo field, the long-text type a Unicode driver returns, comes out as a hex dump whenever its text contains a line break or another control byte. A plain memo with the same text shows as lines. Wide memos should always show as text, split on line breaks, like plain memos. Users of Unicode connections otherwise get unreadable hex for ordinary multi-line text.

Right now `IsBinaryKind` treats any blob or binary field as a binary kind unless its `DataType()` is `ftMemo`. An `ftWideMemo` therefore counts as binary. Per the comment, a binary kind is dumped as hex when it is fixed or variable bytes, or when its text holds a control byte. So a wide memo with "a\nb" ends up as "610A62", while a wide memo with no control bytes, such as "表示", still shows as text. That inconsistency is the bug. The fix is to exclude `ftWideMemo` the same way `ftMemo` is excluded. I am choosing not to exclude every memo-like type, because a formatted memo (`ftFmtMemo`) holds formatting data rather than plain text, so it should keep the hex-dump behaviour. I'll also update the comment so it explains why both memo kinds are text.

The existing test case that expects a wide memo with a line break to be dumped has to flip. It should now expect the lines "a" and "b". I also want a new case that pins `ftFmtMemo` with "a\nb" to the dump "610A62", so the narrower exclusion is locked in. The case for a wide memo without control bytes stays as it is.